The money forms test suite does not yet pin down two pieces of keyboard and dialog behaviour that cashiers rely on. On the top-up form, Enter in the gift amount should move to the charge amount. Reading a member card from the card dialog should load that card's code and return focus to the charge amount. Enter in the paid amount or the charge total should act as OK and be refused when the amount is not positive. On the quick consumption form, F8 should let staff pick several salesmen or clear them all, and the choice must be shown and saved with the sale.

The existing tests open the money forms by name through Open, drive modal dialogs with ModalChain, and check receipts, SMS text and database rows. Nothing yet exercises the top-up form's Enter-key handling or its read-card button. Nothing exercises the quick consumption form's salesman picker either. Those paths are keyboard-heavy and easy to break silently when focus order or a dialog changes, so I want tests that hold them in place.

For the top-up form (TfrmF_Charge, opened for client c1), I put focus in edtGiftAMT and press Return, then expect focus in edtChargeAMT. Next I queue a ModalChain answer that types 802 into the card dialog's edtCODE and clicks btnOK, and then I click btnReadCard. The form's edtCODE should read 802 afterwards, with focus back on edtChargeAMT. Then, in both edtActualAmt and edtChargeAMT, Return should behave like OK. With no amount entered it should raise a message box saying "充值金额不允许小于0！", which I dismiss with Press(QMessageBox::Ok) and compare exactly through Texts(). I loop over the two boxes inside one test and tag each failure with the box name rather than writing two near-identical tests.

For the quick consumption form, the salesman feature is probably gated by the TICHENG option, so I set it to 1 in AccOpt. I also insert a second employee, e2 with code 002 named 小王, so that a multiple pick is distinguishable from the default. I drive the dialog through its own controls rather than poking the form's state, because the point is the F8 flow end to end. One case triggers the mnuAllSel action and then OK. It should label the form "业务员：系统管理员,小王" and save "-1,e2" in T_L_COST.T_L_YEWUYUAN_ID, so the member's own system-administrator salesman, id -1, comes first. The other case ticks chkClear and then OK, which should leave an empty label and save an empty string. A table of cases with SCOPED_TRACE keeps the two cases together.

Edge cases: T_L_COST must be emptied before each case, otherwise Scalar could read the previous row. Each case reopens the form so no picker state carries over. I also assert pick.Done(), so a picker that never opens fails loudly and does not just pass on a stale label. I compare label text as std::string so mismatches print readably. The sale itself goes through the existing TypeAmount and OkPayingCash helpers with an amount of 10.

Since I look up mnuAllSel with findChild<QAction *>, the test needs the QAction include. Beyond that, the forms probably need checking to be sure these object names exist and behave as described. The tests should fix the focus targets, the refusal message, the label format with its comma separator and order, and the stored ids in each case.